The main window has menus and a status bar but no toolbars. The common commands (new, open, save, cut, copy, paste, undo, play, record and others) are only reachable through the menus. The menu items also show no pictures.

We want two toolbars of picture buttons. Each button is enabled exactly when its menu item is, and its tooltip follows the Dutch/English language switch. Some menu items show their picture only while usable, others always.

The status panels should stay a steady width. The window's default size should fit the toolbars.

Today the header keeps the status panels as four plain QLabels. connectCommands wires menu actions to commands through runMenuCommand, and the enabled state comes from the table's rules. There is no toolbar, so the same command has only menu actions. Giving buttons their own enable logic would let them drift from the menu. Instead I record every action-to-command pairing in one list, a vector of Binding, so refreshCommandState walks a single place. A menu item and a toolbar button then bind the same Command the same way. Each binding holds the fixed arguments too, which matters for the five recent-file items that share one command with a number. It also holds a pictureWhenEnabled flag, so a menu item's icon can be set or cleared as its state changes. bind() becomes the one way to register an action, and buildToolbars creates toolbar1_ and toolbar2_ before connectCommands runs. That order lets the buttons get bound with the menus.

The status panels become a small StatusPanel widget that reserves the width of its widest text in either language, so the bar stops jumping. The test then reads the panel through panelText rather than QLabel::text.

A command with no runner yet, such as Play, must keep its button disabled. Tooltips must retranslate on a language switch.

Tests should pin down three things. Each watched item and its button agree. The icon appears only when expected. Button tooltips read "Knippen" or "Cut" depending on the language.